The time edit misreads pasted text and mishandles several step and spin cases. If A or P was pressed before a paste, the earlier choice overrides the pasted designator, so "2:30 AM" can come out as an afternoon time. A pasted blank gives a negative hour. Stepping 11:45 AM up lands on midnight instead of 12:00 PM. Space over a selection inserts a blank instead of stepping. Spinning the hour of a time read as afternoon without a designator wraps in the wrong half of the day. Pasted text should be read exactly as it shows, and steps and spins should follow the hour the time actually has.

Right now a paste goes straight through CTuvoEdit, and nothing clears m_bDesignatorKeyed or m_typedOverStart. An A or P pressed earlier still decides the half of the day, whatever the pasted text says. The parse is also weak against junk. ParseText sets m_nHour from text[0] - '0' without checking that text[0] is a digit, so a pasted " " gives a negative hour. number() uses atoi, which accepts a sign, so a leading minus can give a negative value too.

For paste I'll override Paste, which the header declares virtual in the base. It drops the keyed designator and resets m_typedOverStart to -1, calls CTuvoEdit::Paste, and then runs ParseText, so the field is read as the whole text now reads. I'll check that WM_PASTE really reaches this override. Clearing the state inside ParseText would be wrong, because ParseText also runs for typed text, where a keyed A or P must still hold. In ParseText, a first character that is not a digit now means no time: hour and minute go to 0, m_bValid to 0, and the blank text stays as typed instead of being wiped. number() will skip leading blanks and collect digits only, never a sign, so no hour can come out negative. Because of that, stepUp's guard becomes m_nHour < 0 rather than == -1.

stepUp and stepDown change m_nHour and m_nMinute in place and then call ShowTime. The AM/PM state is probably left where it was, so crossing noon shows the wrong half, for example 11:45 AM going to midnight. I'll compute the new hour and minute in locals and pass them to SetTime(hour, minute, 1), so the time is set as a whole and the designator follows the hour. The clamping stays the same: up stops at 23:55 and down at 0:00.

The space key steps instead of typing unless a separator was typed and the time is valid. That is not enough. With a selection, typing a space leaves a blank where a time should be. With the caret at position 0, a space adds nothing. A step also leaves the caret at the start, so a second space at 0 should step again. I'll put the rule in spaceIsTyped(): a space is typed only with no selection, the caret past 0, the separator typed, and the time valid. Otherwise it steps up.

In CSpinTimeEdit::Spin, the 12-hour range is chosen from m_bPM. A time typed without a designator can be read as afternoon by the pivot rule (7:15 read as 19:15) while m_bPM still says morning. The hour then wraps in 0 to 11 and jumps half a day. Using m_nHour >= 12 ties the range to the hour itself. I'm not making spin call SetTime here.

The test should create an edit at 9:00 and type over it with "10p" or "9a", then select a part and paste through the clipboard. Cases: "2:30 AM" stays morning after "10p"; "2:30 PM" is 14:30 after "9a"; a bare "2:30" reads by the pivot as 14:30; pasting "30" over the minutes gives 10:30 PM; pasting "AM" over the designator gives 10:00 AM; a pasted " " leaves " " with hour 0, minute 0 and not valid. Each case should check the text, hour, minute and validity.